The comparison window shows the tara counts, the taras, their meanings, whether each direction is favourable, and a score. It never says in plain words what the counts are, what makes a direction favourable, or what each score stands for. A reader has to know the tara rule already to make sense of the numbers. The window should explain the rule in short notes next to the values. Each note should be shown in full, be read by screen readers, and be included in the copied text. The score's sentence should keep matching the score.

Today addDirectionRows puts a heading row at firstRow, with each direction's count, tara, meaning and favourable text below it, then a gap. addScoreRows builds two word-wrapped labels by hand, lblScoreSentence and lblRule. Nothing explains what the count measures or why a direction is favourable. So I add a note above the headings (lblCountNote), one under the favourable row (lblFavourableNote), and one on what each score stands for (lblScoreScale). The headings and values shift down a row, and the section gap now follows the favourable note.

I could copy the newLabel/setObjectName/setWordWrap/addWidget pattern three more times. Instead I fold it into one addNote helper that spans the grid's columns, and use it for the existing sentence and rule labels too. The sentence still needs its light-orange colour, so addNote should return the label for that to be set. The copied text from readingPairText has to contain each note word for word, so the notes' strings should probably come from shared helpers like taraCountNote and taraFavourableNote. That way the window and the copy can't drift apart. I still need to check that readingPairText actually includes them.

The test runs three pairs. Pushya–Revati is favourable both ways. Ashwini–Krittika hits Vipat in the first direction, and Ashwini–Rohini hits Vadha in the second. Both one-way cases must give the same "half the 3 points" sentence, and the both-ways case must give the "all 3 points" sentence. The favourable note text is pinned exactly. For each of the five notes, the test checks that it is visible and at least as tall as heightForWidth at its width, so it is not clipped. It also checks that its accessible name equals its text, and that the copied text contains it. Layout checks elsewhere should also cover the comparison window for every reading, since longer notes might not fit.